The Python results assume a 16000 Hz sample rate. The group delay in milliseconds and the band edges are reported at that fixed rate, even when the plan carries a different sample rate. Reports should give milliseconds and hertz at the plan's actual rate, so the figures stay correct for other rates.

Today facts_dict copies f.group_delay_ms straight from hardware_facts. The text side labels the same value "ms at 16000 Hz", so that number is tied to the default rate. put_bands converts the plan's passbands and stopbands to tuples with b.low and b.high as they are. Those values are probably in an internal hertz scale fixed to the default rate, because the bands argument now goes through internal_hertz on the way in. The fix is to pass a rate into facts_dict and compute the milliseconds from group_delay_samples with seconds_at. I do it this way and not by storing a rate in hardware_facts, which is computed from the taps alone. put_bands can read plan.sample_rate itself and map each edge through hertz_at, so its signature stays the same.

The None case for unsymmetric taps stays as it is. Its header comment should say the delay is in ms at `rate`, and the bands comment should say the edges are hertz at the plan's rate. report_dict has to pass the plan's rate as well. A test should check group_delay_ms and the band tuples at a non-default rate, and check that the default rate gives the same results as before.